When a dialog in one plugin editor window closes while another editor window is open, the keyboard focus can jump to a control in the other window. The user loses the keyboard in the window they just answered in. Focus should stay in the answering editor's window.

In giveFocusBack, the presenter gives the focus back to the component that had it before the dialog, called `before`. It does this only if `before` is showing, enabled and wants keyboard focus. Otherwise it gives the focus to `host` if the host is showing. Nothing checks which window `before` lives in. With two editors open, the recorded component can be a control in the other editor, for example a slider the user clicked there before this editor's notice came up. After OK, the focus goes to that other window.

My fix is to also require that `before->getTopLevelComponent()` matches `host.getTopLevelComponent()`. When it doesn't, the existing fallback to `host` takes over, so focus stays in the answering window. I'd rather add this one check than change how `before` is recorded, because that would touch more code paths. I'll update the comment to say focus never moves to another editor's window. The HeldNotice test with two embedded editors should click a knob in the other window first. After OK in the first window, it should assert that the focused component is inside the first editor.